Once a thread is building a large scene, mesh vertex and key arrays beyond a few KiB still go one by one to the heap. They could be cut from the huge-page slabs, where populating memory is much cheaper. Large scenes should load faster this way. Small scenes should stay lean, and vertex arrays should keep 16-byte alignment because bulk copies into them are measurably slower at 8.

Today the slab allocator sends every block above kSmallSlabBytes / 64 to the heap, behind a 16-byte header offset. A thread moves to 2 MiB huge slabs only after it has cut kSmallSlabsFirst slabs. So a scene built mostly from large vertex arrays never counts toward that switch, and its bulk memory never gets the cheap huge-page population. I plan to measure the small phase in bytes taken, counting both slabs and heap blocks up to kHugeSlabBytes. Once that phase is over, blocks up to a huge slab / 8 come from the huge slab, and larger ones stay on the heap. Any block beyond the small-slab limit keeps 16-byte alignment whether it comes from a slab or from the heap, so RoundUp has to take the alignment as a parameter. The heap path moves into a helper that also guards against size overflow.

The test should pin down that alignment: 16 for blocks over 4 KiB, 8 otherwise. Its size table gains a 100000-byte block. In the small phase that size goes to the heap; after 2 MiB have been taken it fits a huge slab. With the 300000 block still above a huge slab / 8, all three routes get exercised. The existing checks for distinctness, memset and slab return then have to hold across them.